The UIR loader test for panels does not check where a numeric control's label is placed. The fixture can now carry an explicit label position on a control. The test should confirm that an explicit position is loaded as given, and that a control without one falls back to the top. Without that check, label placement can break with no test to catch it.

The test LoadsPanelWithItsAttributesHidden already checks values the loader keeps out of sight on a panel it loads. These include the toggle's off text, a picture button's image file, and the lookup by file and resource id. It says nothing about label placement. In the fixture, MAIN_NUM is getting "labelPos": "left". MAIN_DBL gets no position at all, so it is a good case for the default. I plan to add two assertions through UilTestCtrl(...).labelPos. One expects "left" for MAIN_NUM, and the other expects "top" for MAIN_DBL.

Those two assertions pin down both halves: the explicit value passes through, and a missing key becomes "top". The "top" default is my reading of what the loader probably does. I still need to confirm that the control record has a labelPos field as a string, and that the loader fills it in when the key is missing. If either one is missing, the loader or the record has to change as well. I am leaving the new cursorsEnabled fixture key to its own graph tests.